When memory runs out, the store-level operations do not fail the way the rest of the library does. These are creating or opening a store, creating, opening or deleting a dataset, and listing arrays, datasets or the merged schema. The caller gets a bare allocation failure instead of an Error::Io of ENOMEM that names the operation. A failure partway through creating a dataset can also leave the catalogue changed. Each of these should report "out of memory …" with the operation and the sizes involved. On failure, the store should be left as it was before the call.

Today `Zerlo::create`, `open_with_config`, `create_dataset`, `open_dataset`, `delete_dataset`, `list_arrays`, `list_datasets` and `merged_schema` do their work directly. Any `std::bad_alloc` from building names, copying schemas, sorting or growing the pruning index passes straight out to the caller. Nothing tells the caller which operation failed or how large it was. The dataset view and the bulk read path are being brought under the same rule, so the store entry points are the remaining gap.

The helper in `zerlo/out_of_memory.hpp`, `error::within_memory`, takes a context lambda and a work lambda. I wrap each entry point in it. The context is built only when memory has already failed, so composing it on the good path costs nothing. It captures counters by reference. I fill those counters inside the work: `m.live_count()` for the catalogue-wide listings and for `create_dataset`, and `schema->arrays.size()` for `delete_dataset`. The message then reports the size that was actually in play. If the failure comes before a counter is set, the message says 0. That is acceptable, but a test should not expect a real count in that case. For `create`, `open_with_config`, `create_dataset` and `delete_dataset`, the bodies are long. I move each into a private sibling (`create_in`, `open_in`, `create_dataset_in`, `delete_dataset_of`) rather than indenting everything inside a lambda. The short readers stay inline. The header comments have to say which texts callers will see, for example "out of memory creating the store" and "out of memory opening the store". The load step keeps its own catalogue-loading text.

Reporting the failure is not enough for `create_dataset`. The row is recorded in the catalogue first, and then the pruning index is grown. If `grow_to` throws, the catalogue holds a dataset that the index does not cover. The header promises the catalogue is unchanged on failure. So I catch around the pruning update, call `unrecord_dataset(name)`, and rethrow. I still need to check whether `unrecord_dataset` can itself allocate. I also swap the order inside the index update so that `reset_row` comes before `grow_to` for a revived row. The row is below `index->rows` at that point, so it is cleared in place before any growth is attempted. Probably the point is that if growth then fails, no stale bits of the deleted dataset are left in a row the index covers.

In `delete_dataset_of`, the undo list `done` is pushed to as entries are tombstoned. A `push_back` that throws after a tombstone would lose the record needed to put that entry back. So I reserve room for `done.size() + todo.size()` before any entry changes. After that, the push itself cannot fail for want of memory.

I considered catching `bad_alloc` once at a single outer layer. That would give up the per-operation text and the sizes, which is what makes the message useful. Leaving allocation failures raw would break the pattern the dataset and read paths now follow.

Tests should use an allocation hook that fails on the Nth allocation, stepped across each operation. They should check that the result is Error::Io with ENOMEM and the expected "out of memory …" prefix. After a failed `create_dataset`, `dataset_exists` and `list_datasets` must show nothing new, and a later creation of the same name must succeed. A failed creation of a revived name must leave no stale pruning data once the name is created again. A failed delete must leave every array entry restored. The include reordering and line rewrapping in this file are only formatting.